The Qt frame UI builds response graphs from the global system clock, while the Windows UI already takes a clock from its caller. The Qt UI should take its clock the same way, so tests and other callers can supply their own time source. The main dialog and outage list should also receive only the narrower dialog-facing view of the frame, not the whole Monitor.

Right now QtFrameUi's constructor takes only a Prompter. createResponseGraph reaches for SystemClock::instance(), which is why the implementation includes base/Clock.h. Because of that, no graph window built through the Qt UI can run on a fake clock, and the Qt UI differs from WinFrameUi, which already takes a const Clock& next to its Prompter. I will give QtFrameUi a second constructor parameter, const Clock &clock, and store it as clock_. A forward declaration of Clock in the header is enough, since only the reference is kept. createResponseGraph then passes clock_ to makeResponseGraphWindow. The reference must outlive the UI. Every place that constructs QtFrameUi needs a look so it supplies a clock, probably the same one the frame uses. The constructor is no longer explicit, which is harmless with two parameters.

At the same time, the FrameUi interface is moving createMainDialog and showOutages from Monitor& to DialogFace&. Every override has to follow, or `override` fails to compile. That covers QtFrameUi, WinFrameUi, RealDialogsUi, the fake UIs in the tests, and the quiet benchmark UI. In the Qt file, makeMonitorDialog and COutageListDlg now receive a DialogFace. They probably need to accept it, and that still needs checking. Tests should pin down that the frame hands its DialogFace to createMainDialog, which the fake can record, and that a graph built through the Qt UI follows the injected clock.